When the program runs with --settings, only the tool-window layouts go to that file. The window geometry, column widths, sort order and device settings such as the DMX pool's output switch still go to the application's default settings. All settings should live in the --settings file when one is given, so that runs and tests stay isolated.

In main, the device settings storage is built from a fresh default-constructed QSettings, so device objects always write to the application's settings. Elsewhere the browser and the main form also create QSettings() on the spot for widths, sort and geometry. Only TToolWindows honours the --settings file. The fix is a single program-wide source: set the file once from options->SettingsFile, then ask that source for a settings object. I would rather do that than thread the file path through every constructor. Setting it in main before deviceSettings is built matters, because TSettingsStorage takes ownership at construction. The main form also sets it, for when it is built without going through main.

An empty SettingsFile has to fall back to the application's settings. Since a shared settings object may not flush on its own, saving the layout should sync explicitly. A test should run the window twice against the same settings file and check that the widths, window place and sort choice come back in the second run.